On X, the platform frame only works as a window inside a host's window. A program that wants its own top-level window cannot use it properly. The window is mapped the moment it is created, before the owner can set its title, class, icon or state. The window manager's close button does nothing the frame can handle. Files dragged in from other programs are not accepted. There is also no way to fix the size, keep the window above others, ask for focus, or make the window ignore input while a message box or file chooser is open. A standalone desktop program needs all of these.

Today XcbPlatformFrame::create maps the window as soon as it exists, whatever its parent. The frame has no notion of being a program's own window. That is fine for a plug-in editor embedded in a host. For a window on the root, though, the window manager reads title, class, icon, type and state when the window is mapped. Anything set afterwards comes too late, or the user sees it change. So for a frame created with parent 0 I want to skip the immediate map. I keep a mapped_ flag, false only for top-level frames, and the first pump maps the window if it is not gone. The owner gets the stretch between create and the first pump to fill in properties. The alternative is an explicit show() call, but deferring to the pump keeps existing callers unchanged.

The window-manager properties belong in XcbWindowManagerHints, owned by the frame as hints_ and created only when topLevel_ is set. getWindowManagerHints returns null for embedded frames, so callers can tell the two cases apart. In the constructor the hints take WM_DELETE_WINDOW. Client messages then need routing, so I add onWindowManagerEvent for client messages and selection answers. A delete request runs onCloseRequest_ as an event of the frame, and that event may close the frame, so the alive_ guard in pump has to cover it. With no handler, the close button does nothing, rather than quietly destroying the window. Drops go to a separate XdndTarget, advertised at construction and also covering drops over child windows. Keeping XDND in its own class stops the frame from growing its protocol state machine.

setFixedSize stores the flag and writes min/max hints equal to the current bounds. Clearing it deletes WM_NORMAL_HINTS, so the window becomes resizable again. setSize has to move the limits along when fixedSize_ is on, or the window manager would refuse the new size. setAlwaysOnTop passes mapped_ to the hints. Before mapping, the state goes in as a property. After mapping, it needs a request to the window manager. Embedded frames ignore both, as they do requestFocus. setIgnoresInput is only a flag, and the event dispatch still needs to check it: pointer and key input dropped, drags refused, while paint and timers continue.

Several pieces depend on sending events. postKeyToParent already copies its key press into a 32-byte buffer for SendEvent. XDND and the _NET_WM_STATE requests need the same copy for client messages. So I move that into a shared sendEventBytes helper in the connection header, with a static_assert on the size, and postKeyToParent uses it.

Tests should open a real top-level window and check several things. The window must not be viewable until a pump. The title and class set before that pump must be present when it maps. A WM_DELETE_WINDOW client message must reach the close handler, and do nothing without one. Fixed size must follow setSize. With input ignored, a modal message box or the chooser must still leave the window's timer ticking while clicks and keys to it are dropped.